Right now the raw-stock dialog's cradle checkbox writes BRUT_BERCEAU directly into the global settings, and it does its own gating on TYPE_AXE_C. Other places that set the same flag repeat that rule. These writes should go through one shared entry point, so the rule that the cradle only applies when a C axis exists lives in a single place.

At present the click handler for OPT_BERCEAU in installer_bridage reads the checkbox value. It sets reglages.BRUT_BERCEAU to that value when reglages.TYPE_AXE_C is greater than 0, and to zero otherwise. It then enables param box 17 based on the result. VALIDER_BRUT applies the same TYPE_AXE_C condition to the same field, and it also excludes revolution mode. The condition is duplicated, and settings are written from dialog code all over the place. Alongside this work, the other writers are moving to a demandes layer: boite_brut, rampe_vitesse, copier_rampe, brut_centre_y.

I route this write through demandes::berceau(v) and include demandes_reglages.hpp. Per the aim, berceau is where the TYPE_AXE_C gate should live; I need to check that it does before I drop the guard here. The enabling of box 17 still reads reglages.BRUT_BERCEAU afterwards, so it picks up whatever value berceau stored. A test should check two things. A checked box with TYPE_AXE_C equal to 0 must leave BRUT_BERCEAU at 0 and box 17 disabled. With a C axis present, the value must carry through and enable the box.